Several forms each keep their own private copy of the same small helper. It takes a widget and a rectangle given in twips, converts each value to pixels with twips(), and sets the widget's geometry from the result. The learning window, its numeration page, the test help window and the advanced test window each repeat it word for word. If the conversion or the geometry handling ever has to change, every copy must be found and edited alike. We want one shared way to place a control by twips, used by all these forms, with their layouts left exactly as they are today.

Today the numeration page opens with an anonymous-namespace function `place(QWidget*, int left, int top, int width, int height)`. It calls setGeometry on the widget with each of the four values run through twips(). The constructor uses it for everything it lays out: the shpRec frame, the Label3 headings, the six opLevel tool buttons at their levelTops, the two cmdNextPrev buttons, imgHand, the labels, the ten small star images, the level pictures and scroll bar, frmStars, and the first imgStar. UpdateImages uses it as well, when it copies stars into frmStars at each entry of places after the first. The learning window, the test help window and the advanced test window each define an identical `place` in their own anonymous namespaces.

The cause is plain duplication. The helper was never given a shared home, so each form grew its own copy. Nothing is wrong with its behaviour. The risk is that the copies drift apart, or that a future change to how twips become pixels lands in only some of them.

I'll add a single public `PlaceTwips(QWidget* control, int left, int top, int width, int height)`. It goes beside the other shared helpers such as PlayMediaFile, with the same body: setGeometry from twips() of each argument. Each form then drops its local `place` and calls the shared one. The other route the code suggests is to keep `place` and move only the twips conversion somewhere common. That still leaves four identical wrappers, so it gains little. A name like `PlaceTwips` also says at the call site that the numbers are twips, not pixels, which a bare `place` does not. I'm not changing the argument order or meaning, so every call site keeps its numbers unchanged. That includes the computed ones: kFirstStar and kStarSize in frmStars, the places[i] values in UpdateImages, and the starLefts/row selection for imgElement.

The edge cases are mostly about keeping behaviour identical. Coordinates stay relative to the parent given at construction. That matters for children of picLevel12, frmStars and Frame1, whose offsets are in twips from their parent's origin, not from the form. Rounding is whatever twips() already does, and it now happens in one place. The declaration has to be reachable from each form. I need to check that the header that declares PlayMediaFile, or whichever header declares the new function, is already included by all four forms. I also need to check that twips() is visible where the new definition lives. Since the name is public, I should make sure nothing else in the project already defines a `PlaceTwips` that could clash.

Beyond this page, the same swap is needed in the learning window, the test help window and the advanced test window. Their local `place` definitions go, and every call is renamed. Other forms may hold their own copy of the helper. I should search for any remaining `place(` helper that wraps twips() and fold it in too, so no duplicate is left behind.

A test should pin down that geometry is unchanged. Build the numeration page and check a few widgets against twips() of their design values: shpRec, one opLevel button, and a star copied by UpdateImages. A direct unit test of PlaceTwips should assert that setGeometry receives the four values converted one by one, including a zero left or top as used by shpRec.